Generating work orders for a list of units sends several statements to the database for every unit. There is a claim, a read of due services, the inserts for work orders, lines and part lines, and sometimes a check for services already on work orders. Against the server each statement is a round trip, so a long list is slow. A generation should send about as many statements for many units as it does for one. It should split them only where the values would exceed what one statement can bind. Locking, grouping, the order of work orders and the already-on-work-orders report must all stay correct.

Right now generateWorkorders loops over equipmentIds and calls AddGenerateWo once per unit. On the server that call first claims the unit with a no-op UPDATE of its tblEquipment row, and returns early if no row matched. It then reads that unit's due services. If there are none, noteNothingDue runs a separate query to see whether the unit's services stand on work orders already. Otherwise it groups the services into work orders with workOrderOfEach, inserts the work orders in one statement, and inserts the lines and part lines in one statement each. So the statement count grows with the number of units, and the goal is for it not to.

I'll make AddGenerateWo take the whole list, reduce it to distinct units in the order given, and return early if the list is empty. Each step then handles all units at once. kDueServices and kOnWorkOrders get an IN list of placeholders for the units. The due-services read is ordered by EquipmentID first, so I can bucket the rows per unit using column 2 and keep the existing SeparateWo/crew/ServiceUsedID order within each unit. dueServicesStatement gains a unit count, and its declaration and comment in the header have to say that the unit is at column 2. Every step goes through Sql::forEachRun with the number of binds per item, plus the filter's binds where they apply. That way a run splits only when a statement would bind too many values, which is the one exception the header should state.

Claiming is the subtle part. A single UPDATE over an IN list gives me no say over the order in which rows get locked. Two workstations with overlapping lists could then take the same rows in different orders and deadlock. I'll claim instead with a SELECT over the sorted keys, ORDER BY EquipmentID FOR NO KEY UPDATE. That locks the rows the way an update would, and always in key order. The early return for a vanished unit is no longer needed. A deleted unit returns no row, and its services went with it, so it has nothing due and noteNothingDue finds nothing for it either. SQLite stays unclaimed, because its write transaction already holds the file.

Grouping moves into a small Planned structure. For each unit in the given order, it appends one entry to workOrderUnits per new group and records each line's service and the index of its work order. newWorkOrders inserts one row per planned unit with today's date. Within each run it sorts the returned keys and appends the runs in order, so the keys line up with workOrderUnits. The third value on each line is now a running position across all lines, not one restarting per unit. It still preserves the written order, but I'll check what reads that column. noteNothingDue takes the units with nothing due and collects the distinct EquipmentIDs that come back. It then reports them in the given order rather than in the query's order.

Callers need updating. generateWorkorders makes a single call, the existing grouping tests pass {1}, and the tool that prepares the bare statements passes 1 to dueServicesStatement. The header comment on concurrency should speak of units in the plural. The transaction boundary stays with generateWorkorders, so a failure anywhere still rolls back every unit.

The test should count statements through Sql::setStatementFault. It should generate for one unit, then for many units that each have the same services and parts, and expect the same number of statements both times. It should also check that the expected numbers of work orders, lines and part lines are written. One extra unit should have its due service already on a work order, so that alreadyOnWorkOrders reports it without a per-unit query. The grouping tests should keep passing unchanged, which shows that crew and separate-service grouping still hold when the units are batched.